The request fuzz target still checks the old request interface and misses most of what requests now carry. Entity tags now include the modification time's sub-second part. Tag lists are compared strongly or weakly as the standard asks, and the weak prefix must be exactly "W/". If-Match and If-Unmodified-Since can end a request with 412. An If-Range date counts only when it is safely in the past. Paths lose their dot segments. Header parsing now also yields host, path, version and its own 400/505 refusals. The fuzzer should hold all of these to their stated properties.

Today checktags builds a tag from size and mtime alone and calls tagmatch with no notion of strength. It accepts " w/" in lowercase and only asks that a match implies the tag or "*" appears. checkblock feeds lowered, CRLF-terminated lines through asksmake and asksnote, counting bytes against blockmost, and compares four kept fields. The connection-side checks in the other harness have already stopped rebuilding the record from lines in web mode, so the request side has to carry that weight. The parsing now happens line by line, with its own refusal code and reason.

For tags I pass now into checktags and take nsec as now % 1000000000, so flipping a bit of size, mtime or nsec each must change the tag. Strong comparison must reject a weak "W/" form that weak comparison accepts. A lowercase "w/" must not match at all, since the weak prefix is case-sensitive. The match-implies-presence property has to hold for both strengths, so I loop over false and true. The 304 decision uses weak comparison. The new 412 decision reads If-Match first, compared strongly, and falls back to If-Unmodified-Since only when If-Match is empty. A date that does not parse never causes a 412, so the expectation is text empty, or not dated, or mtime not after since.

If-Range by date is subtler. A date equal to mtime is only trusted when mtime is at least a second before now. With now passed as 0, that reduces to mtime < 0, which I add to the expected condition. I reset the record with a fresh asks before setting guard, so the earlier ifmatch and unsince fields cannot leak into the range check.

Path tidying gets its own check. I prefix the text with "/". If tidying refuses, the input must contain "..", which is the only way to climb above the root. Otherwise the result starts with "/" and tidying it again gives the same string. No "/./" or "/../" is left inside, and nothing ends in "/." or "/..". When the input had no dot segment, found by wrapping it in extra slashes so segments at either end are caught, the output must equal the input.

checkblock now splits on '\n' without stripping '\r' and hands raw lines to askspart and asksfield, then asksdone. It stops at the first nonzero code. My own model of the kept fields takes the name before the colon, lowered, and the value trimmed of spaces and tabs. Repeats are joined with ", ". Only codes 0, 400 and 505 may come out, and why is empty exactly when code is 0. An accepted request must have a token method and a sane host. It must also have either version 1.0 or exactly one Host line. GET and HEAD must have a path starting with "/". The host must equal the lowered Host field unless the target was absolute. All five conditional and range fields, now including If-Match, must equal what I kept. The blockmost arithmetic goes, and with it the n argument.

checkhead widens its code table to include 412, 431 and 505, taking pick % 11 while keeping the pick & 8 switch for sized bodies. It builds tags with n & 0xffff as the nanosecond part. The entry point passes n to checktags and calls checktidy before checkblock. I still need to confirm that request/target.h declares pathtidy and the target fields this relies on.